When the options screen draws, its pre-draw hooks have nothing that describes the options records. The music level, the Video page entries, the key bindings and the device names are missing or wrong on screen, and the hook code may count those hooks as missing. The options screen should draw these values from its live state.

`GameSession::drawScreen` builds a `ui::UiHookState` and fills it from the object hooks, the scene hooks and the start menu hooks before it installs `preDrawHook`. No step gives the state the options screen's data, so hooks that read option values, binding display mode, key names or device names have nothing to read. I'll add one call, `fillOptionHookState(state, *screens.options)`, declared in a new session_options header. It runs only when the instance's slot code is `I2dScreens::kOptionsCompanion` and `screens.options` exists, because the options screen may not be created when other screens draw. I put it before `fillStartMenuHooks` and after the scene hooks. Placing it there probably lets the start menu filler still set its own fields without the option data overwriting them. That needs a check.

The state probably wants the lambdas that the unit test sets by hand: `optionField` routed to `screen.optionField`, `bindingDisplayMode` taken from `deviceMode()`, `deviceNames` and `keyName`. The unit test should pin `optionField` reading the game rows as one flat table. It should also check that every page stays under the quad cap at 1280×960. A window test should check the music slider, the Video page and the bindings through both ways in, the start menu and pause.